CT_CheckConflicts returns 0 both when the controller gives no usable answer and when the driver cannot carry the request at all. Callers cannot tell a real "no status" from a transport failure. Transport failures should be surfaced distinctly so they are not mistaken for a clean result.

Today the header says CT_CheckConflicts returns the status word of the existence check, or 0 when the send failed. That makes 0 ambiguous. A caller checking for conflicts cannot tell "the request never reached the controller" from "the controller answered with nothing useful", and may treat a broken driver path as the absence of conflicts. A second sentinel value is no good, because any uint32_t could collide with a real status word. An extra out-parameter is also no good, because it would change every call site's shape. So when the driver cannot carry the request, the function throws its failure, and 0 is kept for a controller reply that is not the expected status.

The implementation has to throw at the point where the send fails. I still need to check every caller. Any that relied on 0 meaning "send failed" has to catch the failure, or let it propagate where that is intended. Tests should pin down three things: a successful check returns the controller's status word, a non-matching answer yields 0, and a simulated driver send failure raises instead of returning 0.